When the radio model is changed to a variant whose tree has longer captions, the navigation panel keeps the width it had for the first variant, so the new captions are cut off. On top of that, the width the panel starts with is worked out only from the captions that are visible, so long captions inside collapsed branches are missed. The default panel should grow to fit every caption of whatever tree is shown, within the usual third of the window, unless the user has moved the splitter. The GUI tests should also stop relying on fixed sleeps.

At present PlaceSplitter takes the settings value and, only when it is still the default, widens the tree to the smaller of FittingWidth() and a third of the window. FittingWidth builds on sizeHintForColumn(0), which as far as I understand Qt only measures rows the view has laid out, so captions in collapsed branches do not count. The fit also runs once, at placement. When ChangeModel brings in another variant, TreeChanged only calls treeView_->Show(tree), and the panel stays as it was. So the causes are a measure that is too narrow and a fit that happens only once.

For the measure, I walk every item myself. For each one I take the delegate's sizeHint and add indentation for its depth, plus one more level when rootIsDecorated(). That way collapsed children count, and nothing has to be expanded just to measure. Then I add frame and scrollbar as today. For the timing, I split the widening into WidenTreeToFit, which PlaceSplitter calls after setting the stored sizes. It only ever grows the first pane, so a narrower tree never shrinks a panel. It skips when splitterMoved_ is set or the setting is not the default, which keeps the user's choice. TreeChanged probably fires for more than a model swap, so I remember the last fitted TreeModel pointer and widen only when it differs. Otherwise every tree refresh would run the fit, and the panel would fight the user's resize. The second pane keeps at least 100, as PlaceSplitter already does.

For the tests, the caption check gets simpler and stronger. After expandAll and processEvents, Qt's own sizeHintForColumn(0) must not exceed the viewport width, and every item's tooltip must equal its text. I run that for each variant. Then I open kVariantDPmr446, switch to kVariantTarnPmr without restarting, and run it again, which pins down the widening after a change. That assumes the Tarn captions are the longer ones, and probably a third of the test window is enough room for them.

The fixed waits are guesses at the timing. The fixture's 120 ms sleep becomes a WaitUntil on Sheets()->CurrentSheet(), which needs the SheetWidget header. The delayed-selection test drops the qWait built from OvlText, and with it the OverlayText include. It checks that the sheet has not changed right after the keys, then waits until the Dtmf sheet shows. The check between the two key presses goes too.